The test helper that makes a second X client hold a key grab can leave the grab alive after it has been destroyed. The X server drops the grab only when it processes the disconnect. A test that then tries to take that key can still be refused, so results are flaky. Once the helper is gone, the grab should be gone too.

Right now the ForeignGrab destructor only calls xcb_disconnect. The constructor issues xcb_grab_key and syncs, so the grab is certainly in place when construction returns. Teardown has no such guarantee. Disconnecting just closes the socket, and the server frees that client's grabs at some later point. If the test's own client grabs the same key and modifiers first, it is still refused. Newer tests keep the foreign grab alive until they end, so this race probably matters for the tests that run after them.

My fix is to ungrab explicitly and sync before disconnecting, which makes the server process the release before the destructor returns. To do that, ForeignGrab needs to keep the keycode and modifiers it was built with, so I'll add members for them in the header. I'll also update the class comment to say the grab is released by the time the object has gone. A test should check that after a ForeignGrab is destroyed, taking the same key succeeds right away.